The in-app help panel mislabels keys. Most punctuation keys show up as raw codes such as "Key 0xBA", and only the square brackets get real names. Key combinations read as "Ctrl+Z" instead of "Ctrl + Z", which does not match how the README writes them. The mouse list also leaves out the wheel, which zooms, turns the menu, and scrolls the help panel. The help should name keys the way a user sees them on the keyboard, so the panel and the README agree.

Right now `keyName` covers letters, function keys, arrows, Insert and Delete with a switch, plus two special cases for `kKeyOpenBracket` and `kKeyCloseBracket`. Anything else falls through to the snprintf fallback, so 0xBA turns into "Key 0xBA". `keyLabel` joins modifiers with a bare "+", which gives "Ctrl+Shift+Z". I want a small table that maps the US-layout punctuation virtual-key codes (0xBA–0xC0 and 0xDB–0xDE) to their printed characters, searched after the switch. Adding a switch case for each code would bloat the switch, and the table is easier to compare against a keyboard. The table takes over the bracket cases. That only works if the platform bracket constants really are 0xDB and 0xDD, and the existing test still expects "[" and "]" for them, so I need to confirm those values. A code that is still unknown, like 0xE2, keeps its hex fallback. The backslash entry needs an escaped literal.

The modifier separator becomes " + ", so the labels read "Ctrl + Shift + Z". Every test that spells out key labels has to change to match, and the README's key table should be checked against the generated rows. The mouse gestures get a "Wheel" row, and a test should confirm that row is listed. The tests should also cover ";" for 0xBA, "\\" for 0xDC, and "Key 0xE2" for the fallback. I'm assuming the wheel handling itself, including help scrolling, is done elsewhere in the frame driver, and that still needs a check.